The URL-encoding helper calls the URL library's functions directly, which ties this code to that library at link time. The PostgreSQL, LDAP and TLS code is moving to a single replaceable point of access for each library. URL encoding should reach the library the same way, so that a run or a test can supply or substitute it without changing behaviour.

Today url_encode escapes text with curl_easy_escape on a handle that url_handle makes once with curl_easy_init and keeps in a function-local static unique_ptr. That handle is released by curl_easy_cleanup at normal exit, and CurlFree releases the escaped buffer with curl_free. All four are direct symbol references. The PostgreSQL, LDAP and TLS code is switching to a per-library accessor. Here I route the same four calls through the curl accessor and leave the logic alone. The empty-text abort, the over-INT_MAX error and the null-result abort keep their order and text.

One detail: the unique_ptr deleter type stays decltype(&curl_easy_cleanup), but the deleter value becomes the accessor's member. That compiles only if the member is a plain function pointer of that exact signature, so I need to check the accessor declares it that way. The static handle still runs its initializer once, so the accessor is first reached on the first call, not at load time.

A test should check that encoding returns the escaped text through the accessor. It should also check that empty input aborts before any library call is made.